The tests only check escaping and hashing on short verbose reports. Real runs can carry reports of hundreds of kilobytes, and nothing shows that these come out byte for byte as a short one would. A test is wanted that pins this down for long reports, because a difference in such a report would break the seal hash.

The existing tests check that sealHash equals the sha256 of a newline followed by canonicalRecord, but only for small records. The escaping of verboseReport has probably been reworked for speed on big inputs, for example by copying long plain runs in one go. So I want a test that builds a report over 200 KiB. It mixes plain stretches of varying length, a 9000-byte run of 'c' every fiftieth round, CR/LF pairs, a quote and a backslash next to each other, UTF-8 bytes and 0x7f, and the controls \x01 and tab. It ends with \x1f, so an escape falls on the very last byte.

The expected escaping I build by plain replaces. The backslash goes first so that later escapes are not doubled. \r, \n and \t become short escapes, and \x01 and \x1f become \u0001 and \u001f. Bytes above 0x7f and 0x7f itself pass through unchanged. The test then asserts that the canonical form ends with the verboseReport field, escaped that way and closed by the brace. It also asserts that the seal hash equals the sha256 of a newline plus that same canonical form. That pins both the escape output and the hash over the whole form, at sizes where chunked code paths would kick in.